A configuration file can load even when a rule-set version that one of its pupils uses, or the class-list default for new pupils, lacks a formula of the hour and course figures (numbers 1 to 13). The page "Laufbahn" then fails when it computes the pupil's hours. Such files should be refused at load time as a version the program cannot handle. A version that nobody uses should still be allowed.

Today KonfigurationBrauchbar only checks that a version exists for each pupil, and in list mode for k.APOVersionVorgabe, plus that the block has half-year 1. Nothing checks that the version holds the formulas the "Laufbahn" page computes as soon as it shows. So a pupil whose version lacks, say, formula 13 gets through the loader and breaks later. I'll put a per-version check, VersionBrauchbar, beside KonfigurationBrauchbar. It asks BerechnungZeigenbyID for every number in KursStatistik().Formelnummern(). That way the list of numbers stays with the statistics code that uses them and isn't copied here. I check only the versions actually in use and leave out every version in the block, so an unused incomplete version is still accepted. The header comment needs to say this.

A test should take the samples and strip single formulas. It should cover the single pupil, the class list, one pupil pointed at a defective second version, and the new-pupil default pointed at it. Each of these must be refused with the existing "cannot be handled" warning. A file with an unused version that has no formulas at all must load cleanly with no warnings.